When the app is installing its SIGTERM and SIGINT handlers, a signal can arrive after one handler is set but before the other. That signal then gets its default action and kills the process without a clean shutdown. Neither signal should be able to slip through during setup.

Today catchSignals sets one sigaction struct pointing at onSignal and installs it for SIGTERM, then for SIGINT, in two separate calls. Between those calls SIGINT still has its default disposition. If an interrupt lands in that gap, the process terminates outright instead of going through onSignal and the orderly close path. I can't reorder the calls to fix this, because whichever signal comes second has the same gap.

Instead I'll block both signals with pthread_sigmask before the sigaction calls and restore the saved prior mask afterwards. Anything that arrives in between stays pending and is delivered to onSignal as soon as the mask is restored. Restoring the saved mask matters more than a plain unblock. If the caller already had either signal blocked, it stays blocked. I use pthread_sigmask rather than sigprocmask because the process is probably multithreaded, being Qt-based. That does not need the pthread.h include, since POSIX declares pthread_sigmask in signal.h. A test can't easily hit the race itself. It can check that both signals end up routed to the handler and that the thread's signal mask afterwards matches the mask it had before.